The public kit control headers, such as the date picker's, still name Qt types like QWidget and QDateEdit. Anyone including them is tied to Qt. The controls' public interface should expose no Qt types, so that Qt stays an internal detail of the kit.

Today DatePicker's header forward-declares QDateEdit outside the kit namespace. Its constructor takes a QWidget* parent, widget() returns QWidget*, and the member edit_ is a QDateEdit*. The .cpp already has its own DateEdit subclass of QDateEdit, but that class sits in an anonymous namespace. So the header can't name it, and the constructor has to static_cast back to DateEdit* when it installs TakeTypedOnEnter.

I'll close the anonymous namespace before DateEdit and reopen it after, so that kit::DateEdit can be forward-declared in the header. edit_ then becomes DateEdit*. The parent and widget() switch to WidgetHandle, converted with qt(parent) and handleOf(edit_), and WidgetOwner::own now takes a handle. This matches what TextBox, NumericBox and EditBox do, and those go through the move to kit/internal/qt_bridge.h together with this one. Controls written inside tests, like LineBox, have to follow. A test should build a DatePicker from a WidgetHandle parent and check that widget() hands back the same edit, with value round-tripping as before.